When a names or magnitudes import can't write a satellite's database file back to disk (the disk is full, or a file-size limit is hit, for example), the import stops and the window shows only a generic failure. The user can't tell which file failed or why. The message should name the file, give the system's reason for the failed write, and say that the file was left unchanged and the import was stopped. A failure to read a file can keep its current generic handling.

RewriteHeaders returns a plain bool today. It returns true when the file is missing or is a user's own file under a satellite's name. It returns false when ReadDatabaseFile reports Failed. Otherwise it returns StoreSatelliteFile(...).ok. ImportSsr and ImportMagnitudes turn a false into an empty NamesImportResult, so the window falls back to its own wording, and the path and the reason are lost. StoreSatelliteFile already hands back a WriteResult that carries a reason, but the bool throws it away.

I'll have RewriteHeaders return a NamesImportResult itself, and both callers will pass a failure straight through with `if (!rewritten) return rewritten;`. The other option is to keep the bool and add an out-parameter for the message. That would add a second out-parameter next to `counted`, and both callers would have to build the result. Returning the same type the importers return keeps the message written in one place. The write-failure text joins the path, ": ", the WriteResult's reason, and a sentence that the file was left as it was and the import was aborted. A read failure still returns an empty result, so the window's own wording covers it exactly as before. The comment on NamesImportResult needs to change to say that the message is now empty only for a read failure. Both callers also lose their brace blocks around the early return.

Edge cases. A missing file and a foreign file must still count as success, with an empty message and `counted` left false. For a foreign file, nothing is written, so no message appears. The write failure has to leave the file untouched. I'm counting on StoreSatelliteFile's existing behaviour for that, and the existing test already checks that Db(5) is unchanged. Nearby, the two copies of the foreign-files list building in the cleanup and TLE skip messages become one shared JoinedList helper. That change is independent and doesn't alter their output.

The test FailedRewriteKeepsTheFileAndReportsFailure runs under a FileSizeLimit, so writing the longer rewritten file fails. It should now call ImportMagnitudes directly rather than the boolean Mags helper, expect a failed result, and check that the message contains the satellite's file path followed by ": " and the system message for EFBIG. That ties the wording to the real errno reason and not just to some non-empty string. It should keep checking that the file content is the same as before.